When the test suite runs against a server (MOCHEN_TEST_PG set), the start-up-check tests still try their shop-file scenarios. These are read-only file, WAL switch failure, damaged file with backup, full disk and the file's upgrade, and they have no meaning on a server. They should be skipped there with a clear reason, so a server run reports only real outcomes.

Today TestStartupChecks has no guard at all. Every slot, from readOnlyFileStops and walSwitchFailureStops to damagedFileNamesNewestGoodBackup and the rest, assumes a SQLite shop file. It manipulates the file itself, its journal mode and its backups. Under MOCHEN_TEST_PG none of that exists, so these slots would fail or test nothing. Every slot in the class is file-only, so I don't need a per-function filter like the fileOnly set that TestReliability::init uses. One initTestCase that calls QSKIP skips the whole class, the same way TestCrash and TestCheckDb handle it.

The skip message names what is file-specific: read-only, WAL, damage, full disk and the file's upgrade. It also points out that the server's upgrade is covered by tst_migrate, so nobody reads the skip as a gap in coverage. I only check that the variable is non-empty, the same test the sibling files use. To confirm the change, the file backend should still run every slot unchanged, and a PG run should report the class as skipped, not failed.